In the stream tests, two checks that a byte stream produces no receipts compare the rendered result's size with zero. A failure then shows only a size mismatch, and the intent reads less plainly than it should. The checks should ask directly whether the result is empty, keeping the same coverage.

ReceiptsOnlyOfPaperUsed has three checks. The first feeds a stream of status requests (0x10 0x04 and GS r / GS a). The second feeds only cuts on empty paper. Each uses EXPECT_EQ on RenderAll(...).size() against 0u. The third checks that "a\n" followed by two cuts yields exactly one receipt. The first two are really emptiness checks written as counts. I'll rewrite them as EXPECT_TRUE(RenderAll(...).empty()). Same bytes, same meaning, and the assertion now reads as "no receipt" rather than as a count that happens to be zero. I'm probably doing this as part of a wider test cleanup; the CLI test is moving its file writing to a shared helper at the same time.

The third check stays EXPECT_EQ against 1u because it really does pin a count. The argument byte streams don't change, so the test still covers the same cases: status queries print nothing, and a cut with no printed content makes no receipt. Clang-format wrapping of the longer first line is the only layout concern.